Reverting an item that was copied or moved in the working copy loses the user's work. The Subversion client removes such an item from disk on revert, and for a folder it removes everything inside it, including edits, newly added files and files that were never versioned. For any other addition it leaves the file in place. Through the provider, a revert should never destroy the user's text. After a revert, copied or moved items should stay on disk as unversioned files with their current content, just as plain additions do.

Today `SVNInterface::revert` checks the items and refuses unversioned ones. It then runs the client's revert over them and rereads their status. Nothing protects what the client deletes. For an item added with history, that is the file itself, or a whole folder with whatever the user put in it. The plan is for the revert path to set those items aside beforehand and put them back afterwards, through a small keep-and-restore helper. For that it needs one question answered: which of the paths being reverted, and with `recursive` which paths below them, are copies that the client will take off the disk.

I can answer that in `SVNWorkingCopyLayout`, which already opens the newer layout's database to serve `inspectNode`. A status listing marks copied items too. However, working out from it which copies are topmost, and whether something is checked out underneath, is roundabout. The nodes table states it directly. A node is such a copy when all of the following hold: its row at the highest op_depth has op_depth above 0, presence 'normal' and a repos_id, and it has no op_depth 0 row that is 'normal' or 'incomplete'. The last condition excludes replacements, where a node is checked out underneath. An addition without history has no repos_id, so an added folder like `p` is never listed itself, though a copy made inside it is.

Resolving the path needs care. A path that is the top of a working copy (it holds `.svn`) is "" in its own database. Any other path is looked up through its parent folder and becomes the parent's relative path plus its own name. A path without a slash yields nothing. To select the node and everything below it in one indexed range, I bind `relative` as the lower bound and `relative + '0'` as the exclusive upper bound, because '0' sorts right after '/'. That range also catches siblings such as "a-b" or "a.c", so each row must either equal the node or start with the node plus '/'. Rows below the node count only with `recursive`. At the top of a working copy the relative path is empty, so I bind NULL and the query drops the upper bound.

Only the topmost copies are reported. A copied folder stands for everything under it, and the keep step must move it as a whole rather than file by file. Because rows come back ordered by path, a folder always arrives before its contents. I keep a set of what I have reported and skip any row whose ancestor prefix is already in it. Results go back as absolute paths built from `location.top`. When the top is "/" I avoid a doubled slash, and an empty row maps to the top itself. Any failure, such as no database, a failed prepare or an unreadable working copy, yields an empty list, and the revert simply proceeds unprotected as before.

In `revert`, if keeping any copy fails, whatever was already kept is put back. The call then sets an error ending in "; nothing was reverted" and returns false before the client runs. After the client runs, the kept texts are put back whether or not the revert succeeded. A failed put-back is reported, joined to the client's own error when both fail. The header needs a description of `copiesAt`, and `<QSet>` is needed here for the set of found paths.

A test should walk through several cases, each time checking the client's status and the bytes on disk. The cases are: a moved then edited file, where the source stays deleted and the destination stays unversioned with the edit; a copied then edited file; a copy below a folder reverted recursively from the top; and a moved folder holding an edited file, an added file in a new subfolder and a never-versioned file, all of which must survive. The last case is a copy inside an added folder, where the client keeps the folder and the copied file must still keep its content.